Opening a journal by the wrong name can lose data or break a running engine. If the name given is a live journal's own "-wal", "-shm" or "-engines" file, it is opened as if it were a database, and closing it drops the locks the live connection holds. If a journal file was renamed, moved or deleted, or replaced by an empty file, while its "-wal" still holds rows, opening the old name makes a new journal and deletes that log. Both cases should be refused with a clear message saying what to do instead.

Engine::create asks JournalPresence::before_open about the name and turns each refusing BeforeOpen outcome into a JournalRefusal, which journal_refused turns into a message. That path already refuses a live engine's log or index lying at the name without its file. It does not refuse two cases. One is a name that is itself a live journal's side file. The other is a "-wal" holding rows next to a missing or empty journal file when no live engine is there to hold a lock. SQLite will happily treat a "-wal" or "-shm" as a database. In this process, opening and then closing that file releases the POSIX locks our own connection holds on it. For an orphaned log, SQLite creates a fresh database and deletes the log along with its rows.

In this file the fix is to add two enumerators, beside_a_live_journal and log_without_its_file, give each a message, and map the matching BeforeOpen values in the switch in Engine::create. Each message should say what SQLite would do and how to recover, the same way the existing ones do. The detection belongs to the presence code. It checks same-process connections by inode through a new sqlite::files_open_here, since lock probes can't see our own locks. It checks other processes by lock bytes. A log with rows is judged by its size. An empty log, or a "-shm" alone, holds no rows and is not refused.

Tests should cover each of these: opening "X-wal", "X-shm" and "X-engines" of an engine that is open in this process and of one in another process. They should also cover a journal renamed away from its non-empty "-wal", and an empty file put in its place. Each must give the new refusal and leave the log intact.